Starting a program fails whenever its folder path is longer than 259 characters, even though Linux allows much longer paths. The updater should accept any path up to the system's longest path (4096 bytes with the terminator) when it works out the working folder for a program start. Deeply nested installations must not fail to launch for this reason.

Today `working_folder_of` copies the folder part of the program into a local buffer of `kPathBuffer`, which is 260 bytes. It returns false when `folder_part` reports an error or a length that does not fit, so `open_program` refuses any program whose folder needs 260 characters or more. The shared file utilities now size path buffers by `kMaxPath`, raised to 4096. This file should use that same limit for folders instead of its own constant, so the two cannot drift apart again. That means including the file utils header and sizing the buffer with `kMaxPath`.

`kPathBuffer` also sizes `os_name` in `VersionCache`. That field holds an OS name, not a path, so 4096 bytes would be wrong for it. I'll rename the constant to `kNameBuffer` and keep it at 260 for that use only. A 4096-byte array on the stack in `working_folder_of` is acceptable. A test should start a program whose folder is longer than 260 characters and expect it to succeed. It should also check that a folder too long for `kMaxPath` still fails rather than being cut short.